The compiled configuration reaches the platform backend and the plugins today through an untyped extra slot on the framework context, read back by a blind static_cast. This hides the dependency, and a missing config only shows up at run time. The backend should take the configuration as an explicit typed parameter. The plugins should read it as managed application state.

Right now platform_backend receives only the fw::Context. It recovers the CompiledConfig by casting context.extra to a const CompiledConfig pointer, then calls fw::fatal if that pointer is null or if no assets are present. The updater and child-process plugin settings do the same cast through app.context().extra. Nothing in the types ties the extra payload to CompiledConfig, so a wrong payload would be cast silently. I want the context builder to return the framework context and the config side by side. The runner then passes the config by reference to the backend and manages it with builder.manage, which lets the plugins use app.try_state<CompiledConfig>() and keep their null check.

With a reference parameter, the backend's null-config branch goes away. It still checks for missing assets, so the fatal message shrinks to mention only assets. The backend no longer needs its own include of compiled_config.hpp, because the declaration header now pulls it in. In the runner, the config must be read by platform_backend before it is moved into managed state, so the order of those calls matters. The tests need updating to pass context.config. A test should pin that the product backend still carries the camera and microphone rule built from config.security.